If a bitmap button is held down with the space bar and loses the focus before the key is released, it stays drawn pressed, and a later key-up after the focus returns can still fire a click. Losing the focus should end the held press, restore the raised look, and never produce a click.

With the space bar, the button goes pressed on key-down and clicks on the next key-up. Today losingFocus only redraws the focus rectangle and hands off to CPSubPane::losingFocus. So when focus moves mid-press, m_pressed stays set and the button keeps its highlighted look. The key-up then goes to whichever window took the focus. Because the flag is still set, any key-up that reaches the button after it regains focus can complete the stale press and emit "clicked". The fix is to clear m_pressed in losingFocus and call unHighlight when a press is in progress. I put this in losingFocus, not in the key-up path, because only the focus change knows the press has been abandoned. Guarding on m_pressed keeps an ordinary focus loss from un-highlighting a button that is not pressed.

A mouse-held press probably needs its own look, separately. The test sets focus on the button and presses space. A probe moves focus to a second button partway through, and space is released afterwards. It then checks that the other button has focus, that the first button is not pressed and looks "raised", and that a key press after refocusing produces no "clicked" in the log.